Scanning text for shell command substitutions that fetch something with curl, wget or scurl does a case-insensitive search for "-c" across the whole text before the cheaper needle check. On large inputs this adds cost for no gain. The cheap rejection tests should run first, and results must not change.

Right now `add_substitution_ranges` bails out early when no needles are present, when there is no "$(", or when `ascii_icontains` finds no "-c". Only after all three does it call `may_substitute_download`. The "-c" search is case-insensitive and scans the whole text. Since "-c" is short and common, that scan rarely rejects anything. `may_substitute_download` only looks back from each downloader needle, which should usually be cheaper. I want to swap the order so the needle look-back runs right after the "$(" check, and the "-c" scan runs last.

Every condition stays a pure early return with no side effects. So reordering the short-circuit chain cannot change which ranges are pushed, and nothing else needs to change. I'll add a comment explaining the order so no one moves it back. A test should pin behaviour, not cost. With "$(curl" but no -c option, nothing is added. With a "-c" option but no downloader after "$(", nothing is added. When both are present, the same ranges come out as before.